The About and Settings dialogs each build the same frameless, translucent window with a rounded "dialogFrame" frame and an inner layout, copied line for line. Any tweak to the dialog look has to be made twice and can drift. Both dialogs should share one setup and keep looking exactly as they do now.

Right now AboutDialog sets FramelessWindowHint with Tool and WA_TranslucentBackground, resizes to 360 by 145, and creates a QFrame named "dialogFrame". An outer QVBoxLayout with zero margins holds that frame, and an inner QVBoxLayout with margins 14, 12, 14, 12 and spacing 10 receives the content. SettingsDialog repeats the same steps at 420 by 330. I want one free helper that takes the dialog and a QSize and returns the inner layout. It stays a function rather than a shared base class because nothing else differs between the dialogs, and callers keep their own QDialog subclass. The object name must stay "dialogFrame" because the theme's stylesheet probably targets it.

Once the helper owns the frame, AboutDialog no longer needs the QFrame include. The helper's header only forward-declares QDialog and QVBoxLayout, so each dialog source still includes QVBoxLayout itself. Each dialog's behaviour should be unchanged. A test could check the window flags, the translucent attribute, the size, and that a child named "dialogFrame" exists.